Across the test suite, each test writes or reads small files with its own hand-rolled QFile open/write/close code. Some of these copies check whether the open or write worked and some do not. I want one shared way for tests to write and read whole files, so a write that fails stops the test where it fails instead of being silently ignored.

In this test's 'O' act, a QFile is opened for writing in a QTemporaryDir, and a header row and one CSV row of a single throw (3 and 5) are written to it. It is then closed, and its file name is handed to the fake dialog's opened list before "Open throws..." is triggered. Nothing checks the open or the write, so a failed write would only show up later, as a confusing failure in the open path. Other tests already define local write helpers that do assert, and a contentsOf helper, and those are now moving into a shared support header.

I include that header and set h.dialog->opened to folder.filePath("one.csv") first. Then I pass opened[0] to write, so the path is stated once. The CSV bytes stay the same, including the \r\n line endings. The QTemporaryDir stays static so the file outlives the lambda. write probably uses ASSERT and returns void, which is fine inside a void lambda. The existing golden or expectation that follows the trigger should still pin down that one throw of 3 and 5 is read.